When a take that is missing a member is opened for editing, its take-problem line in the main dialog runs under the file-name combo box and hides it. The line should end before the combo box so the file-name choice stays visible and usable. The full message can then be read in the line's tool tip.

The test today selects each take in the tree and waits until the m_CtrlLabel_TakeProblem label is visible, its tool tip starts with the expected text, and the whole tool-tip text fits within the label's width. That width check assumes the label can always grow wide enough. For a take opened for editing, here the ones whose text starts with "MISS01", m_CtrlComboBox_Filename is shown on the same row. The label probably still claims the full row and overlaps the combo box. I plan to make the layout stop the label before the combo box when the combo is visible. The text may then be elided, so the full text has to stay available in the tool tip.

The test needs to change with it. For editable takes it should drop the fits-in-width requirement. It should assert that the combo box's visibility matches whether the take is editable. It should also check that the label's right edge is less than the combo box's x when editable, or less than the parent's width otherwise. I read `ui` earlier, before the wait condition, so these checks can all use it.